In the benchmark file, two benchmarks (BM_CFixComm16477 and BM_CFixCommDownloadContracts) each build the same connection settings by hand: local host, the setup's port, and the demo admin operator and password. I want one shared source for these settings. Adding more CFixComm benchmarks against the same server should not mean copying the block again, and a change to credentials or host should only need to be made once.

Right now each CFixComm benchmark declares a FixCommSettings, fills in host "127.0.0.1", the port from setup(), operatorName "admin" and password "admin", and then constructs CFixComm from it. The two blocks are identical except that both read s.port. The only thing that differs per call is the port, so I'll make a small free function that takes the port and returns a filled FixCommSettings. Each benchmark then becomes a one-line construction, CFixComm comm(AdminSettings(s.port)).

I'm passing the port in rather than calling setup() inside the helper. That keeps the helper a pure value builder and leaves control of setup() and its ordering with each benchmark. Returning by value is fine because the struct is small and CFixComm takes it in its constructor.

The behaviour has to stay exactly the same: same host, same credentials, same port. No new test is needed. The benchmarks still have to connect and report the same counters as before.